Turning on cursor clipping only records the chosen mode. The mouse is never actually held inside the game window, so players in windowed play can move it off the screen. Clipping should confine the cursor to the drawing area, scaled by the window scale, and release it when clipping is not wanted. The test should check that this really happens.

Today Game_RunState::ClipCursorToWindow clamps the mode into cursorClip and stops there, with a comment deferring the real clipping to the window layer. The platform now offers PlatformClipCursor. It records whether the cursor is clipped and the clipped width and height in the device state, then passes them to the backend. So ClipCursorToWindow can release the clip when CursorClipWanted() is false. Otherwise it can clip to gScreenWidth by gScreenHeight times PlatformGetWindowScale(). Going through the platform call rather than a backend directly keeps the state where tests can check it. A zero or negative size leaves the cursor unclipped.

The CursorClipModes test already walks window mode, enabled state and mode through the cases. For each case it should also check that Devices().cursorClipped equals the wanted flag. It should check that cursorClipWidth equals the scaled screen width when clipping is wanted and zero otherwise. Device state probably persists between tests, so the test must release the clip at the end to avoid leaking it.